The X-display tests keep running after one of their setup helpers gives up. When there is no display, the skip inside the starter only leaves the helper, so the test body goes on and runs against a studio that was never launched. The same happens when an assertion inside a helper such as the starter, the frame chooser or the editor opener fails. Each test should stop right there, either as skipped or as failed, instead of producing confusing follow-on errors or crashes.

In FramesOnX, `start(camera)` checks `haveDisplay()` and calls GTEST_SKIP, then sets XQPAI_CAMERA and creates the RunningStudio. In googletest, GTEST_SKIP and the ASSERT_* macros only return from the function they sit in. So a skip or fatal failure inside `start` or `chooseTwoFrames` returns to the TEST_F body. That body then calls `studio->grabScreen()` and other steps on a studio that may not be running, or even on a null pointer. The display check belongs in an overridden `SetUp()`, because a skip there keeps the test body from running at all. `start` then only sets up the camera and launches.

For fatal failures inside helpers, I wrap each call at the call site in ASSERT_NO_FATAL_FAILURE. This checks for a new fatal failure during the helper once it returns and leaves the test at once. It does not catch a skip, which is another reason the skip has to move into SetUp. The StudioByKeys `start()` calls and the EditorOnX `openEditor()` calls get the same wrapping, including the second visit to the editor. A useful check is to run with no DISPLAY and confirm the FramesOnX tests are reported as skipped with nothing grabbed. A second check is to force a failure inside `chooseTwoFrames` and confirm the test ends there.